The app's mark draws a bold "P" with the DejaVu Sans font. On systems where that font is missing, Qt falls back to whatever is installed, so the letter's shape, weight and position vary between machines. That also makes rendered images unreliable to compare. The mark should look the same everywhere, whatever fonts are installed.

Today drawMark paints the badge, then asks for a bold "DejaVu Sans" QFont sized to 0.72 of the area height. It turns the text "P" into a QPainterPath and centres it by its bounding box. After that the path is drawn twice: once offset downward by 3% of the height in translucent black, as a shadow, and then presumably in the foreground colour. The glyph outline comes entirely from whichever font Qt resolves. If DejaVu Sans is absent, a fallback is used and the outline and bounds shift. Checking for the font or bundling it through QFontDatabase would still tie the mark to font files and to text rasterisation differences.

I'd rather build the P from geometry scaled by area.width(). A rectangular stem, plus a rounded-rect bowl with a smaller rounded counter subtracted, united into one path and placed at area.topLeft(). The shadow and fill code keep working on that path unchanged. The geometry uses only width, so it assumes a square area, which the badge radius already implies; non-square calls probably need a look. A test should render the mark at a couple of sizes and check the result is deterministic, with the letter lying inside the badge.